The batch log builds every message by gluing strings together at the call site: the current time, the image path, the output path and fixed text. Each of these builds a temporary string, even when no log file could be opened and the message is simply dropped. I want the log to take a message as several pieces and join them itself. Nothing should be assembled when there is no file. The bytes written must stay exactly as they are now: the same text, '\n' written as CRLF, and the same GBK conversion. Batch runs over many images write several lines per image, so the saving adds up.

Right now `CBatchLog::Write` takes one `const std::string&`. It returns at once when `m_file` is null. Otherwise it copies the text into a buffer sized with `reserve(text.size() + 8)` and puts a '\r' before every '\n'. It then converts the whole buffer with `Utf8ToGbk`, writes it and flushes. The early return does not help the callers, though. In `RunBatch`, calls such as `log.Write("\n" + image + " 已矢量化。 \n矢量数据已保存到 " + output + ...)` have already built the full string through a chain of `operator+` temporaries before `Write` is even entered. The long success message alone makes several allocations per image, and this happens whether or not a log file exists.

My plan is to have `Write` take a `std::initializer_list<std::string_view>`. Each call site then passes its pieces, for example `{"\n开始矢量化 ", image}`, and `Write` walks them in order while it does the CRLF expansion. A variadic template would also work. But the init-list keeps one non-template function, needs nothing but `<string_view>` added, and the brace syntax at the calls reads almost like the old concatenation. Overloading on the old `std::string` signature is not needed. Once every caller uses braces, `log.Write({Now()})` and `log.Write({FormatC(...)})` stay correct because a single-element list works fine.

Lifetime is what I need to check. `Now()`, `FormatC(...)`, `image`, `line` and `output` are probably `std::string`. The views in the list point into those strings, and temporaries like `Now()` live until the end of the full expression, which includes the whole `Write` call. So no view can dangle, as long as `Write` does not hold onto the list. It doesn't: everything is copied into `crlf` before it returns. I should also make sure `<initializer_list>` is reachable. It most likely comes in through `<string_view>` or other standard headers, but an explicit include would do no harm.

The GBK conversion still runs once on the fully joined UTF-8 buffer. So a multi-byte character can never be split between pieces, and the output matches what concatenation produced. I'm dropping the old `reserve`. With several parts, a correct reserve would mean a first pass to sum the sizes. Log lines are short, so letting the buffer grow on its own is fine. The newline handling is still byte by byte. A '\n' at a piece boundary or inside a literal, such as the one in " 已矢量化。 \n矢量数据已保存到 ", still gets its '\r', because each character is checked no matter which piece it came from.

Every `log.Write` call in `RunBatch` has to switch to the brace form at the same time. The opening time stamp, the file count, the per-image start lines, the open failure line, the macro script success and failure lines, the unsupported-type and vectorize error lines, the save error and the final summary all change together. Otherwise the old `std::string` argument no longer compiles, because there is no conversion from `std::string` to an initializer list. Other files that construct a `CBatchLog` may exist and need the same change, so I'll search for `Write(` users of this class.

A test should run `Write` against a temporary file with pieces that hold '\n' at the start, middle and end of pieces and Chinese text split across several pieces. It should assert that the file contains the GBK bytes of the joined text with every '\n' turned into CRLF, byte for byte the same as the old single-string result. A second case should build a log whose file cannot be opened and check that `Write` does nothing and does not crash.